The Python bindings for age chunk sealing and opening (age_seal_chunks and age_open_chunks) do all the work on a single thread, even though the GIL is already released during that work. Large payloads spanning many 64 KiB-style chunks therefore encrypt and decrypt far slower than the machine allows. Multi-megabyte batches should be spread across a few cores, while small batches stay on the calling thread to avoid startup overhead. Output must stay byte-for-byte identical and errors must be unchanged.

Right now both binding functions parse their chunk arguments, release the GIL through without_gil, and call age::seal_chunks or age::open_chunks with the key, starting counter, input span, final flag and output span. Nothing tells the core how much parallelism to use, so it runs everything serially. I am assuming the core functions take, or are being given, an extra thread-count argument. I will check their signatures and make sure that a count of 1 keeps the current sequential path. Each chunk's nonce comes from its counter, so chunks are independent, and splitting them across threads should not change the output.

The binding decides the thread count. I will add a small helper in the anonymous namespace that caps the count at std::min(4, hardware_concurrency) and floors it at 1, because hardware_concurrency can return 0. It is computed once as a function-local static. Batches under 8 * age::kChunkBytes get 1 thread, since spawning threads for a few chunks costs more than it saves. I would rather keep this policy here than expose a Python-level knob, because callers should not have to tune it. For sealing I size by data.size(). For opening I size by c.data.bytes().size(), the ciphertext length, which is close enough to the plaintext length for this threshold.

Tests should round-trip payloads just under and at or above the eight-chunk threshold, with final both true and false. They should check that ciphertexts match a sequential reference, and that a corrupted chunk in a large batch still raises the same error and does not return a partial result. A nonzero starting counter is also worth covering so per-thread counter offsets are checked.